The receive-box limit test fills the box with one unbroken run of 'a' characters. Real received data arrives as lines, so the test should fill the box with ordinary lines. It must still land exactly 10 characters under the limit, so the incoming 20 bytes still push it over and the same message is checked.

Right now TheBoxStopsAt230000Characters sets texReceive to a single string of kReceiveBoxLimit - 10 'a's. It then sends 20 'b's and waits for the message box. A single line of that size is not what the terminal normally holds. It probably also makes the text widget do a lot of work laying out one huge line. I want the content built as lines of 100 characters: 98 'a's plus "\r\n". I repeat that kReceiveBoxLimit / 100 times and keep only the left kReceiveBoxLimit - 10 characters. The total length then stays exactly what it was, so the 20 bytes still overflow and the expected message does not change.

The edge case is the arithmetic. The repeat count only reaches the full limit if the limit is a multiple of 100. The test's name says 230000, which is. If the constant ever changes to one that leaves more than 10 over a multiple of 100, left() would return fewer characters than intended and the test would quietly stop testing the boundary.

Cutting the tail removes the last "\r\n" and 8 'a's. So the final line is 90 characters with no line break, which is what the comment should say. The assertions stay the same. The test still pins down that the overflow raises the message, now with realistic multi-line content.